The socket table only reports sockets that carry IPv4. An IPv6-only listener or UDP socket never shows up, and a connection made over IPv6 cannot be found at all, so IPv6 traffic cannot be attributed to the process that owns it. The table should report each socket once for every address family it actually takes. A dual-stack socket appears as both an IPv4 and an IPv6 row, an IPv6-only socket appears as IPv6 alone, and a socket connected to an IPv4-mapped peer appears as IPv4 alone. IPv6 connections must be found from either end.

Today the netlink table tests pin down the IPv4-only behaviour. The listener test checks an IPv4 listener and a dual-stack listener by their IPv4 ends, and then asserts with HasInode that the IPv6-only listener's inode is nowhere in the rows. The UDP test does the same for its v6-only socket. The connection test only connects over AF_INET. Endpoints are built with brace initialisers holding raw `std::uint32_t` addresses, such as `{kLoopback, port, 0, 0}`. That form no longer fits once an endpoint address can be IPv6.

The underlying need is that the sock_diag rows keep only IPv4-bearing sockets. Those rows need to become one row per family a socket carries, and the endpoint address needs to hold either family. With the address now an IpAddress, I build IPv4 ends through `SocketEndpoints::Ipv4`. I use a small local `V4` helper, the same one the other test file uses, so the many IPv4 call sites stay short. I could have kept brace initialisers and converted each address by hand, but that scatters conversions through every assertion. IPv6 ends can stay braced with parsed constants, `kLoopback6` and `kAny6`.

For listeners, the test asserts that a dual-stack socket is found under both `V4(0, port, 0, 0)` and `{::, port, ::, 0}` with the same inode. It also asserts that the v6-only socket appears under the IPv6 wildcard. A plain presence check is too weak there, because a v6-only socket wrongly emitted as an IPv4 row as well would pass it. So I replace HasInode with RowsOfInode, which counts rows, and require exactly one row for the v6-only inode. The UDP test gets the same check that its v6-only socket appears under the IPv6 wildcard. Its connected socket is probably a dual-stack AF_INET6 socket connected to a mapped loopback peer. Such a socket carries IPv4 only, so it must count as exactly one row. That is the edge case where the mapped peer address decides the family, matching the unit test that expects no IPv6 row for mapped ends.

Connect gains an `ipv6` flag defaulting to false, so existing callers keep connecting over IPv4. With the flag set, it opens an AF_INET6 socket to `in6addr_loopback` and records the client ends as `::1` on both sides. The connection test then loops over both families and both listeners. It skips IPv6 to the IPv4 listener, since that connection cannot be made. For each case it checks that FindTcpConnection resolves both the client ends and the server ends to their respective inodes, and that the two inodes differ. A dual-stack listener's accepted socket is AF_INET6 either way. Over IPv4 its ends are mapped and must still be found as IPv4 ends. Over IPv6 they are plain `::1`.

The remaining tests only need their endpoints rewritten through `V4`. This covers the lookups that must find nothing, the combined TCP listing that locates the dual-stack listener by its IPv4 row, and the unopened-table lookup. Their expectations do not change. Other tests need the same adjustments: the child-process reports must parse addresses of either family, and the process filter must keep remembered flows of one family from answering for the other.

What the tests should pin down is the per-family row count: one row per carried family, never an IPv4 row for a v6-only socket, and never an IPv6 row for a socket tied to a mapped peer. They should also pin down that connections over IPv6 are found from both ends, alongside the existing IPv4 and mapped cases.